The installer test suites each keep their own copy of the same pieces. These are the "Test installer" banner text, the "not enough space to extract the archive" report, and the shell steps that make /etc/mtab read as a prepared table inside a private mount namespace. Several tests also repeat the code that runs a command in the work directory, swapping the name "kivra" for the tool's path. These should live once in the shared test kit, so that a wording change is made in one place rather than drifting apart across files.

Right now the shared WorkDir fixture can only run ./inst, through start(). Any test that needs a different argv builds its own RunOptions with cwd set to work() and stdin_null set, and some also swap "kivra" for kivra_bin() by hand. I want a general run_in_work that does the swap when argv[0] is "kivra" and passes meanwhile through. start() then just puts "./inst" in front and calls it. That keeps start's behaviour the same, and the existing callers in FailingStep and Commands become one line each.

The banner becomes one shared inline constant in the header. The no-room report takes the directory, the size and the filesystem as separate arguments, because one suite formats them differently: it builds "$T/"+fs for the directory, and another asks for 1Mb on S/vfy. The mtab swap takes the scratch directory and the mtab path as plain strings. The scripts keep their "$T"/"$S" placeholders and substitute them later, so they pass those placeholders in. The suite whose stage script makes etc-real and etc-new must drop those directories from its mkdir, because the helper now creates them. Its stage still needs the swap lines added back somewhere, which I need to check. The tests should produce the same expected texts as before, down to the byte.